When a library refresh drops songs, the play queue still holds them in up-next, pending and history, including a next song that may already be prepared. Songs gone from the library should leave the queue, while the song that is playing now finishes uninterrupted.

Today the launch code in FinishedLaunching installs the app-wide hooks on AppState one after another: the download queue, the rating-use callback, the progress display. Nothing links library removals to the play queue. The core layer that detects removals only knows AppState, not the playback layer, so it cannot reach PlayQueue::Shared() itself. I keep that layering. The core side offers a removed-songs hook on AppState, and the app delegate installs a lambda that forwards the list to PlayQueue::Shared().ForgetSongs. I place it next to SetRatingUse, so the forwarding is in place before the LaunchStep::RatingUseInstalled step is marked. Until some handler is set, nothing happens.

In PlayQueue, a forgotten song that has already been prepared as the next one has to be given back, and the current song must not be stopped. The handler may run on any thread, so ForgetSongs takes the command and queue locks and then restarts the worker. A test should check three things. After the current song "a" and the prepared next song "b" are removed, "a" keeps playing with no new play call. The next song becomes "c". Advancing then plays "c" with "d" up next.